The "M c,Rd" chart computes one point per 1/50 mm of loss. At every point, the section property calculation rescans the loss-step table twice: once to find the section's last step with data, and once to find the interval around the loss. The cost per point therefore grows with the number of loss steps. With larger step tables this becomes wasted work across hundreds of points, even though the losses only ever increase along the series. The chart should cost roughly the same per point whatever the step count, and every value must stay exactly as it is now.

Today ComputeSectionProperties does two linear scans over db.LossSteps on every call. The first fills r.LastWelStep by walking k from 1 to n − 1 looking for the last TabWel[k][i] above zero; that only happens when SectionDataComplete holds, otherwise the value stays 0. The second finds the interval k, meaning the last interior step j (1 ≤ j, j + 1 < n) with LossSteps[j] strictly below the loss, or 0 when there is none. The rest of the function uses k to decide between NoDataAtStep and interpolating the reduced properties. McRdSeries calls this once per chart point, so the chart costs O(points × steps).

The last-wel step depends only on the section, not on the loss. I can therefore compute it once per series. The interval depends on the loss, but the chart's losses are j / kPointsPerMm for increasing j, so they never decrease. If the steps ascend strictly, the interval can only move forward, and a cursor that advances monotonically covers the whole series in O(points + steps). I'd rather not add a binary search. It would still cost log(steps) per point, and it would also need care to reproduce the "strictly below, interior only" rule exactly. A monotone walk matches the rule one step at a time. The comment can say the ascending order is checked at load, but I should confirm the reader really enforces it.

I'll split the function. LastWelStepOf and IntervalOf will hold the two scans as they are today. A private ComputeWithSteps will take both values as parameters and do everything else. The public ComputeSectionProperties becomes a thin wrapper that calls the two scans and then ComputeWithSteps, so every existing caller gets identical results. A new AscendingLossWalk class will store the db reference, the section, the last-wel step computed in its constructor, and an m_interval starting at 0. Its computeAt advances the interval while m_interval + 2 < n and LossSteps[m_interval + 1] < loss, then delegates. The bound m_interval + 2 < n is the same as m_interval + 1 being an interior index (its own index plus one still below n). That matches IntervalOf, which only counts j with j + 1 < n. So a loss beyond the last step stops at n − 2, just as the search does.

Edge cases. A loss exactly on a step doesn't advance past that step, because the comparison is strict, as in the search. A loss of 0 keeps the interval at 0. When SectionDataComplete fails, LastWelStepOf returns 0, and ComputeWithSteps still forces r.LastWelStep to 0 when the data isn't given. The walk keeps no state beyond the interval, so the class must only be used with non-decreasing losses; I'll document that in the header. It also holds a reference to the database, so the walk must not outlive it. In McRdSeries it is a local, so that's fine.

Besides this file, the header needs the class declaration, and McRdSeries needs to build one walk per series and call walk.computeAt in its lambda instead of ComputeSectionProperties. A benchmark at 16 and 100 steps, reporting ns per point, would show whether the cost per point stays flat.

The test should compare the walk with the search at every 1/50 mm from 0 to 13 mm. It should use uneven steps, for example {0, 1, 2, 4, 5, 7, 9, 12}, so that losses fall on steps, between steps and beyond the last one. It should cover two sections, one of them with TabWel zeroed from step 5 onward so that both LastWelStep and the NoDataAtStep branch differ from the full-data section. For each loss it should assert Reduced, LastWelStep, WelRed, WplRed, IRed and ARed.